When an archive entry would overwrite a file that already exists in the destination, the "already exists — overwrite it?" prompt shows only the file's name. That leaves the user guessing which copy is newer or larger. The prompt should also show each file's size and modification date: the existing file's (when it can be read) and the one coming from the archive. The same details should appear for regular files, symlinks and hard links extracted through libarchive.

Right now `EntryLoop::Place` looks only at the target. If `FileWouldBeReplaced(target.path)` is true, it calls `events_.FileExists(target.shownName)` and maps Replace, Keep and Stop onto a `Placement`. The events interface is changing so that `FileExists` also receives the on-disk path and an `IncomingFile` holding bytes and a modification time. The libarchive implementation passes these on to `DecideExistingFile`, which builds the detail text for the prompt. `Place` therefore needs the archive entry it is placing. All three callers already hold one: `MakeSymlink`, the hard-link path that ends in `Copy`, and `WriteFile`. Each of them should pass its `entry` through.

For the incoming facts I'll read `archive_entry_size` and `archive_entry_mtime` straight from the entry header. They return signed libarchive types, so I cast to `uint64_t` and `int64_t` to match `IncomingFile`. I could stat a staged file instead, as the ARJ path does, but here nothing is staged before the decision, so the header is the only source. An entry with a negative size would turn into a huge unsigned value after the cast. That is probably rare, but it deserves a look. A symlink's or hard link's header size may be zero, so the prompt would show 0 bytes for it.

The existing file's facts are left to `ReplacedFilesText`, which drops that line if `stat` fails. A test should extract an archive over an existing file with a different size and mtime. It should then check that the prompt's details carry both lines with the right byte counts, and that Replace, Keep and Cancel still lead to the same placements as before.